Several source files in the bridge do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Inbound::Drop the warning call splits its arguments so that only why.c_str() and total sit on the second line, while the formatter would fit why.c_str() on the first line and wrap only total. In OnMessage the queue-limit condition, which compares m_count against m_config.queueLimit and m_bytes plus the payload size against m_config.queueLimitBytes, is split across two lines even though it fits on one. The cause is probably a change in the formatter's column limit, or code written by hand without running the formatter. The same drift shows up in the outbound queue check, the broker link callbacks and property setup, the TLS hostname check, and the aligned comments in the config struct. The cleanest fix is to run the formatter over every file rather than edit individual lines, so the whole tree ends up consistent.

Nothing semantic may move. The comparisons `<` and `<=`, the format string, and the argument order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.